The panel keeps asking the unit for meter and gain-reduction levels on every tick of its 100 ms timer, even when no meter is on screen. On the interface page, which is where the panel starts and where it returns after losing the unit, this traffic is wasted. It wakes the device worker and costs CPU while the panel sits idle. Levels should be requested only while the mixer page shows meters. Switching to that page should ask straight away, so the bars catch up with anything that changed while they were hidden.

The window's meter test assumes meters are read at all times. Its setup waits for the sample-rate label to fill, sets the master fader, and then expects the bars to follow levels set on the virtual unit, all without ever leaving the page the window opens on. The unplug/replug case does the same and expects `input[4]` to reach 20000 after the rate label comes back. Once requests depend on what is visible, both of those expectations fail unless the test moves to the mixer page first.

The cause is simple. Each tick of the 100 ms timer queues meter requests whatever page is up, and those requests go out with the next message to the unit. The fix is to make the requests depend on whether a meter is visible and to send one immediately when the mixer page appears. I prefer that to slowing the timer when the page is hidden. A slower timer would still send traffic for nothing, and it would leave stale bars on screen for up to a tick after the page returns.

For the test I don't want to use timing. A bound tight enough to mean something would fail on a loaded machine, and a loose one proves nothing. How quickly the page updates belongs in the bench's page measurements. What the test can check reliably is order, using the unit's trace. I'll add a small helper that goes through the trace's outgoing entries, decodes each hex message with `ixmsg_init`/`ixmsg_get` (capped at 64 bytes), and counts the host messages that carry a given item id.

The tricky case is a request queued just before the page goes away, which could still leave with the next message. To get past that, the test clears the trace, waits for one once-a-second rate poll (`IXMSG_ID_HZ`) to go out, clears again, and waits until the trace holds at least two. By then nothing older can still be waiting. In that window there must be no `IXMSG_ID_GET_METER` and no `IXMSG_ID_GET_GRMETER`, and `label_LevelMeter7` must keep its old geometry even though level 7 was set to 32768 beforehand. After clicking back to the mixer page, a meter request must show up in the trace, and the bar must grow to `bar(37, 0)`.

Everything else needs to follow from this. The setup clicks `pB_ToMixerFromInterface` once the rate shows. The replug test clicks it again, because losing the unit brings the interface page back up. A small `click` helper that looks up the button by object name keeps these calls short. The new test begins by clicking `pB_ToInterfaceFromMixer`, and the page switch itself, in the window and meter section, has to start and stop the requests. On the device side, a request made while a read is still outstanding has to go out promptly and not sit until some later poll. That code probably needs a look for exactly this. The idle bench should now report lower CPU on the first page.

So the test pins down three things: no level requests while the meters are hidden once an older request has had its chance to go out, the bars do not redraw in that time, and showing the page triggers a request and a redraw that reflects what changed while it was hidden.